Two desktop-habit UI tests leave things unchecked. The status bar's text may not stay readable when the rename alert dims the screen. The double-click test on "Make a Ringtone" does not confirm that the second click really lands on the sheet's "Web" row. Both should be asserted so regressions show up.

In the rename-alert test I open the tone library and the alert, then go straight to checking its text fields and keyboard focus. Nothing checks what happens to the status bar behind the dimming layer. Dark status-bar text on a dimmed bar can drop below readable contrast. So I assert that statusBarContrast() is at least 4.5, the usual WCAG threshold for normal text, just after the alert is confirmed present. The message explains the failure. I expect that helper and any status-bar style change under dimming still need work or a look in the fixture and app code.

In the double-click test I only wait and check that the sheet stays up. That proves nothing unless the second click would actually have hit something in the sheet. So after the sheet settles, I look up the "Web" button and assert it exists. I then convert its bounds to window coordinates with a nil target view and require that they contain centerOf(start). That pins the test's premise: a stray second click lands on a real row and must be ignored.